The five index fuzz harnesses (NTX, IDX, NDX, MDX tags, CDX tags) each repeat the same body. It checks a failed open, walks the keys forward and backward, runs the structural checker, then builds a key from the table and seeks it. The copies differ only in which library functions they call and which seek mode they pass. Because they are copy-pasted, a fix to one can miss the others. I want every harness to run the same exercise from one shared definition, with only the per-format entry points and seek mode supplied by each harness. Fuzzing coverage must stay as it is today.

Right now this NTX harness opens the file read-only with kbdxopenx. If the return is negative, it requires that ntx still equals kKbdNoHandle and returns. After reading the info and expressions, it calls WalkBothWays with four lambdas wrapping kbdxfirst, kbdxnext, kbdxlast and kbdxprev, capped at MaxKeys(size). It clears the error and runs CheckNtx into a local CheckReport. Then it asks kbdxkeyrec for a key from dbf. If that works and the key is non-null, it seeks it with kbdxseek and kKbdSeekKey. It frees the key and clears the error once more. The IDX, NDX, MDX and CDX harnesses have the same sequence, differing only in names, in the seek mode (kKbdFindFirstEqual, kKbdCdxFirstNotBelow), and in handle type. MDX and CDX tags are int32_t, not int16_t.

I'll move the failed-open check into a shared Opened(result, handle) helper that keeps the "failed open leaves no handle" requirement. I'll also add an ExerciseIndex(calls, handle, dbf, size) helper, templated on handle type, that runs walk, check, key-build-and-seek in the same order with the same kbdseterror(0) resets. Each harness then supplies one constant IndexCalls table holding the four walk functions, a lambda for the format's checker, the key-making and seek functions, and the seek mode. I use a plain table of function pointers rather than a base class or macro because it keeps each harness to one declaration. Capture-free lambdas convert to pointers, so the checker fits too. The table must be filled in the same order in all five files, and the signatures must line up, which the compiler will check.

The open condition must keep treating any negative result as failure. kbdfree must still run on a null key. The MDX and CDX calls stay inside their per-tag loops. The harnesses should behave identically on the existing seed corpora.